Link states (closed, opening, open, failed) are tracked inside the console line printer, which exists mainly to write link events and errors to stderr. Other parts of the program need the same knowledge: the headless relay's stats lines report each link's state, and a link row in the UI should colour itself by whether its link is open, quiet, failed or closed. They should all read one shared record of where each link stands, kept up to date from link events. Each failed open should also keep the reason it failed, so it can still be shown after the console message has gone by.

Right now TLinkLines keeps a QHash<int, State> of its own. onEvent writes Open on LinkOpened, Failed on LinkOpenFailed and Closed on LinkClosed. THeadlessRelay calls lines.opening(id) before sending each open request. onMessage uses the same hash in two ways. If the link id is missing, the message becomes a bare "error:" line. If the state is Opening, the message is the reason for a failed open and becomes a "failed:" line. The relay also asks the printer for stateOf and for the static stateName to build its stats rows. So anything that wants to know a link's state has to depend on the printer, and the UI has no printer to ask.

I'm moving the tracking into its own QObject, TLinkStates. It listens to TAppEvent, keeps a record per link, and offers opening, stateOf, knows, failureOf and name. TLinkLines takes a const reference to it and only reads from it. Its onEvent now only prints the opened and closed lines, and it drops the LinkOpenFailed case. Message routing stays the same: knows replaces contains, and an Opening state still means the message is a failure reason. A plain reference is enough because both objects live in the same scope in THeadlessRelay::run, with states declared first so it outlives lines. The relay then calls states.opening and TLinkStates::name in place of the printer's versions.

Ordering is the subtle part. The failure reason arrives on the message channel just before LinkOpenFailed, so the printer has to see the state as still Opening when it prints. TLinkStates also records LinkError text and turns the last one into failure when LinkOpenFailed arrives. A LinkOpened event clears it. One more point: onEvent uses operator[], so any event makes a link known to the tracker. Tests should check that an opening followed by a message prints "failed:", that a message for an unknown id prints "error:", and that the last error becomes the failure reason and is cleared on the next good open.